When a combo editor is open in the list and the user clicks empty space beside the rows or cells, the drop-down should close and discard the choice. Today the focus loss that the click causes can fire the combo's completion message, and that schedules an apply. The cell then gets changed even though the user meant to dismiss the editor.

Right now OnLButtonDown handles a click that misses every item or column by starting kComboCancelTimer with a delay of 50 when m_pCombo exists. The click also pulls focus away from the combo, though. The combo then sends WM_XCOMBOLIST_COMPLETE, and OnEditorMessage sets m_bComboApplyPending, kills the cancel timer and starts kComboApplyTimer. So the apply overrides the cancel that the click asked for. Adjusting timer delays won't fix this, because the two messages race. Instead I'll record the user's intent. A new CancelComboByClick sets m_bComboCancelByClick, clears any pending apply, kills the apply timer and arms the cancel timer with kEditorDelay. While that flag is set, COMPLETE returns true without doing anything. EndComboEdit resets the flag together with the other state so the next combo starts clean. CancelComboByClick does nothing when no combo is open. Both early-return branches in OnLButtonDown call it, and the header declares the flag and the method.

The test opens a combo by clicking a cell, clicks near the bottom-right of the client area, and checks that the combo closes and no messages are logged. It then checks that clicking another cell still opens the text editor and that Escape closes it.